The launcher's update-feed reader does not behave like the launcher's other JSON readers. When the feed is malformed, the error text is the raw message of the JSON library, and it looks nothing like the failures reported for other documents. The reader is also loose. A `notes` or `pub_date` that is a number or an object is quietly turned into text instead of being refused. The feed should be read with the same strict, typed rules as everything else, so that a bad feed fails clearly and consistently, while still accepting both the flat layout and the per-platform layout.

Today `read_update_manifest` parses the document with nlohmann::json inside a try block and reads fields by hand. `version` comes from `at("version").get_ref<const std::string&>()`. `notes` and `pub_date` go through `optional_text`, which accepts a string as-is, treats a missing or null key as absent, and `dump()`s anything else into text. If a `platforms` key exists, it looks up the target there. Otherwise it takes `url` and `signature` from the top level. A type mismatch or missing key in `version`, `url` or `signature` throws, and the catch turns `e.what()` into the error. So a feed failure reads like the JSON library's own message rather than like any other document the launcher reads. The stringifying of non-string notes also hides feeds that are actually wrong.

The project already has a declarative reader in common/json_reader.h, with records, unknown-key policies, optional fields and maps. Other code is moving onto the same shared pieces; the graphics API choices, for example, become a `json::Enumeration`. I want the feed described the same way. I'll add a record for one installer (`url`, `signature`) and one for the whole feed. In the feed record, `version` is required, `notes`, `pub_date`, `url` and `signature` are optional strings, and `platforms` is an optional map from target name to installer. Both records skip unknown keys, because feeds probably carry extra metadata we don't use. With that, the try/catch goes away and errors flow through `Expected` and `VORLEN_TRY_ASSIGN`.

One alternative is to keep nlohmann and just reword its exceptions, but that would keep the hand-written checks and the lenient `dump()` behaviour. Another is to model the two layouts as separate records and try one, then the other. That produces confusing errors, since the second attempt's failure hides the first. I prefer a single record where the top-level installer fields are optional. After reading, a small helper checks them only when `platforms` is absent, and reports "missing field `url`" or "missing field `signature`" in the same style the reader uses.

Some behaviour is kept on purpose. Leading `v` characters on the version are still stripped before `SemanticVersion::parse`. The "platform `…` was not found on the response `platforms` object" message stays word for word. When `platforms` is present, the top-level `url` and `signature` are still ignored.

Some behaviour changes, and I should keep it in mind. A non-string `notes` or `pub_date` is now refused instead of stringified. Because the platforms map reads every entry, a malformed entry for some other target now fails the whole feed, where before only the chosen entry was inspected. A `platforms` value that is not an object used to fall into `find` on a non-object and report the target as not found. Now it should be a type error from the reader. How `json::optional` handles an explicit null `platforms` still needs a look; it probably means absent, which would fall back to the top level. I also need to check that a non-object document is still refused, now with the reader's wording rather than "the update feed is not a JSON object".

Tests should cover several cases. A flat feed with a `v`-prefixed version should yield the stripped semantic version along with the URL and signature. A platforms feed should select the right target, and a feed missing the target should give the unchanged message. A flat feed missing `url`, and separately missing `signature`, should name the missing field. A numeric `notes` should be refused, and unknown keys at both levels should be tolerated. A missing or non-string `version` should fail with the reader's error text.